The certificate HTML/PDF code and the files around it do not match the project's formatting style. Long string-building expressions and function signatures break at different points from file to file, some short helpers are spread over several lines, and include groups are not in sorted order. This makes diffs noisy and reviews slower, because any touch to these files brings unrelated rewrapping with it. Please bring these files into line with the project's formatter settings. Nothing else may change: behaviour, the generated certificate HTML and PDF output, and every public signature must stay exactly the same.

Right now the certificate code builds its HTML by concatenating QStringLiteral pieces with escaped values. The line helper, the statement table rows inside changeHtml, the field-change rows, and the WriteCertificatePdf signature are all wrapped well before the line length the project's formatter allows. The statement row is split into one piece per line, the "Baris per Statement" call sits on one overlong line, and the PDF writer's parameters run onto a second line. The neighbouring files have the same problem. Some blocks are split too early, the compactJson overloads use four lines each for a one-line body, and the include blocks put the support and widgets headers before the foundation ones, so they are not in alphabetical order.

The cause is probably plain drift. These files were wrapped by hand or under older settings and never reformatted, so they disagree with the current configuration. The fix that scales is to run the formatter over them, not to nudge individual lines by hand. Hand edits would bring back exactly this kind of drift the next time someone works on these files. It also means accepting what the formatter produces even where it looks slightly odd, such as "html +=" standing alone with the call on the next line, or the long column initializer list laid out one pair per line. Fighting those with local overrides would defeat the point.

The main thing to get right is that nothing changes in meaning. Every reflowed expression in changeHtml must keep the same operands in the same order. The statement row must still escape st.text after normalising "\r\n" to "\n", and it must still print "tidak diperiksa" when st.rows is negative. The field-change row must still go through statementNo, action, key, field, oldValue and newValue in that order. Whitespace between the C++ tokens changes, but nothing inside a string literal may change. The HTML attribute strings, like the width="28%" cell and the monospace style, have to survive byte for byte.

Include reordering is the one formatting step that could in principle change behaviour, if a header quietly depends on something an earlier include brought in. In the history screen, HistoryRecord.h moves after ChangeUndo.h, and the support and widgets headers move below the foundation ones. In the record file, ChangeHistoryHook.h moves to the end of its block. I need to rebuild to confirm that each header is self-contained and the new order still compiles.

The header declaring WriteCertificatePdf has to be reformatted together with its definition, so the declaration and the definition stay textually in step. The other touched files need the same treatment in the same pass: the history screen with its constructor initializer list now one per line, the history record statements, and the grid text helpers with ShownText and GroupCaption. That way the tree ends up uniformly formatted and not partly converted.

For verification, the build must succeed with no new warnings. Running the formatter a second time should produce no changes, which shows the result is stable. A test should pin down that CertificateHtml returns identical output for a fixed set of StoredChange values and a fixed CertificateHeader. That set should cover an empty statementRows, a statement with negative rows, text containing "\r\n", and entries with undoOf and undoneBy set or left empty, so that any accidental change to the concatenation shows up immediately.